The report cannot say where the memory of a page-placement program actually landed. Such a program can print, for each thread, the node it read on and what share of its block's pages sit on that node, but the aggregated case figures drop this. Each case should carry a median local-page share, so that headlines and the JSON can compare first-touch-by-main with first-touch-by-team.

Today `case_stats` holds wall-time summaries, the median's confidence interval, spread, thread time, speedup, floor figures and placement, but nothing about page locality. Per run, the reading already holds `thread_fields`. For the page-printing programs, field 2 is probably each thread's local share in percent, with -1 when the kernel could not say. I am adding a `local_pages_percent` double to the struct, defaulting to -1 to mean "none", as `thread_median` and `speedup` already do. It is documented as the median over valid runs of the threads' mean share.

In `program_figures` I average the threads' shares per run. A run counts only if it has thread fields and no thread reports a negative percent, so one unknown thread does not skew the mean. Then I take `summarise(...).median` over those runs. The JSON aggregate emits the field through `json_number`. The page-placement headline reads it, and it must produce nothing when either case is -1. A test should pin the one-node wording, the ratio over two nodes, and the empty result for an unknown share.